Cubic delay reads at per-sample changing delays are slow. Each output sample fetches four neighbouring ring points, and today those fetches end up as scattered per-point gathers, so modulated delays (chorus, flanger, vibrato) cost far more than they should. The goal is a much faster changing-delay cubic read whose output stays bit-for-bit identical to the current per-sample formula. That includes delays that are NaN, negative or beyond the longest allowed, and reads that wrap around the ring. The existing equality tests against the one-point formula read must keep passing exactly.

Right now `readCubic` runs one frame at a time. It turns `delaySeconds[i]` into a held delay through `heldDelay`, splits that into a whole part and a fraction, steps back from `firstBehind + i`, wraps below `DelayWrite::ringStart` by adding `length`, and evaluates `cubicPoint` on the four points. The comment says the loop stays branch-free so the points get gathered in vectors. Even when the compiler manages that, it loads every point of every lane separately. That is the cost I want to remove.

The four points for one read are the floats at positions p−3 through p, adjacent in the ring, so one four-float load fetches all of them, oldest first. I'll handle eight reads per step. I compute eight positions as an integer vector, do eight four-float loads, pair them into four eight-lane rows, and transpose with two rounds of `__builtin_shufflevector`. That yields e, c, b and a with each read in its own lane. Hardware gathers would still fetch every point individually, and the transpose is much cheaper. The positions index as unsigned: after the wrap every position is at least 3, so p−3 stays in the ring and I skip a sign extension.

The output must be bit-identical. The lane path can't use its own copy of the arithmetic. I'll turn the body of `cubicPoint` and the clamp of `heldDelay` into templates that serve both a float and an eight-lane vector. Then the vector loop and the scalar tail evaluate the same expression in the same order. The scalar wrappers keep their signatures, so the tail loop and any other callers stay as they are. The templates take vectors by const reference and write through an out reference. `VECTOR_CLONES` produces a baseline clone where passing a 256-bit vector by value would change the calling convention, and compilers refuse that or warn about it.

Some edge cases need checking. A NaN delay fails `d > shortest` and so becomes `shortest`. The lane-wise ternary keeps exactly that behaviour because the comparison comes first. Negative and huge delays clamp the same way. `__builtin_convertvector` to 32-bit integers truncates just like `static_cast<int>`, and since d is already clamped to a non-negative range, truncation and floor agree and the fraction stays in [0, 1). The wrap uses a compare mask ANDed with `length`, which matches the scalar conditional add. Frames that aren't a multiple of eight fall through to the unchanged scalar loop. The delay input is read with `memcpy` because it has no alignment guarantee. I'm relying on the build not contracting the expression into fused multiply-adds differently in the two paths; the memcmp test is what would catch it.

The existing test already runs 8, 67 and 128 frames, which exercise the vector loop alone and the vector loop plus tail. What it lacks is lanes hitting the clamp while their neighbours don't. I'll add a third changing mode. In that mode every third sample, starting at index 1, takes a value from NaN, −1, 20 seconds and 0 in turn, and the others stay at random in-range delays. The failure message will say "past both ends" so a mismatch in that mode is easy to tell apart. The read positions near 0 and near `length` already force the wrap inside a vector step.

The assertion must stay a `memcmp` against `plainRead`, not a tolerance check. An exact match is the whole claim here. The test should also keep checking that `readPosition` advances by `frames` modulo `length`.